The messages module keeps what it binds, imports and interns at load time spread across loose globals, plus a shared interface header that mixes private details with the public API. Gather the module's loaded state in one place and keep the interface header limited to what other native code needs. Every use site should keep working unchanged.

This unit lowers header keys by calling each key's lower() method, in the key normalisation path and in matches_other. Both calls look up the method name through constants.str_lower. The rest of the module is moving to a single State struct, with one static instance named state that the module's exec step fills. That struct already holds str_lower as the interned "lower". So this unit has to follow and read state.str_lower, or it will still point at the old constants object. This is a rename of where the name is looked up. The behaviour stays the same: a non-bytes key still needs a lower() that returns exact bytes, and if lower() returns anything other than exact bytes, raise_expected("bytes", ...) fires. matches_other still compares with == and returns -1 on failure.

This unit probably needs to include the new state header now, since messages.hpp no longer pulls in siblings.hpp. I still need to check its includes. No new test is needed. The aim is that the existing header-lookup tests keep passing.